When the calculator produces no value for a custom rule, the error says only "Unable to process expression", with no hint of where in the filled-in text things went wrong. Calculator errors like division by zero do carry a position. Both failure kinds should say where the error arose, so users can locate the problem.

Today EvaluateExpression throws a plain ETobrixError with MsgUnableToProcess when outcome.Failed() is true. Only what the calculator raises itself comes through as an ECalcError with a position. So a caller that wants a position has to handle two kinds of failure, and one of them has none. The outcome already carries ErrorPosition. I can throw ECalcError with the same message and that position. The message text stays as it is, and ECalcError is probably still caught where ETobrixError is, though I should check that. The other option, wrapping the message text with a position, would be worse: callers would have to parse it.

The header comments need to say that both failures are ECalcError. The position counts in the filled text, not in the raw expression with placeholders, and it is 0 when there is none, as for a rule that computes nothing. A test should pin "1 + fooo(2)" at 5 and "2 * 3 / 0" at 7, and it should still check the existing message texts.